When a recording is cut into segments, frames near the cut do not always land in the right file. If the sound for a moment arrives well after the pictures of that moment (after a stall, from the microphone's buffer) or the pictures arrive late (through the stitching), frames are placed in the wrong segment or are skipped by the writer without being counted. Every frame should go into the file that its stamp belongs to, with nothing lost. Any waiting for the late kind should be bounded, and sound the writer has to discard should show up in the sound-drop count.

The recording thread cuts a segment when the first picture past the segment's end arrives. The only thing it holds back is sound: as the comment on maxHeldSound says, that is the longest stretch of sound kept for the next segment while no picture comes to cut at. Pictures are never held. Suppose pictures run ahead and a picture past the end arrives first. The cut happens at once, and sound stamped before the end but arriving after it goes to the new file, where it lies before the origin. The writer drops such sound, and nothing counts it, so the loss is invisible.

The fix in the output holds both kinds past the end and cuts only once the other kind has also passed it. The two waits are bounded differently. Held pictures sit in the output's pool, so they are kept for at most a second, which is longer than any sound should lag. Sound keeps its ten seconds, as long as its queue holds it. After either bound the next file begins without the missing kind. I am also giving the writer a count of audio frames skipped before the origin. The new skippedSound counter collects it, and takeSoundDrops adds it, so nothing disappears silently. I considered just moving the cut onto the sound's arrival, but that only swaps which kind comes out wrong.

The test helper cannot show any of this today. queueRecording pushes, before each picture, the sound frames from 5 s up to that picture's stamp, so sound always precedes or accompanies its pictures. I will make it build a list of items with an arrival time: pictures arrive at their stamp, and sound arrives at its stamp plus soundLag. A stable sort puts a picture before sound that arrives at the same moment. A soundEnd parameter, defaulting to the last picture, lets sound run past the pictures or stop short of them. With no lag and the default end the order matches the old one, including sound stamped exactly at a picture's time coming after it. So the existing cut test is unaffected. The per-frame duration becomes a file-level constant, and the probing lambda and the file ordering (shorter name first, so "-42.mp4" comes before "-42-1.mp4") become shared helpers.

The first new test runs two cases, sound 450 ms late and pictures 450 ms late, over 5.0 s to 7.0 s. The first file must hold 26 pictures ending at 1.0 s. Its last sound must fall after 1.0 s minus one and a half frames and no later than 1.0 s. The second file starts at the earlier of 6.04 s and the 44th sound frame. Its first sound packet sits at the 43rd frame, because the encoder's first packet comes a frame early, and its first picture is near 6.04 s. It also asserts no audio holes and zero skipped pictures and sound.

The second test covers the bounds. In one case sound runs to 16.5 s while pictures stop at 5.96 s. In the other, pictures run to 7.4 s and sound stops at 5.9 s. The queue's sound limit is raised so the queue itself drops nothing. Each case must still produce two files, with nothing past 1.0 s in the first.

Both tests loop over cases on one fixture, so between cases I reset stop and clear the queue. The first test also resets the skip counters, because it checks their totals. Elsewhere, the writer test that counts a picture before the origin now expects it among the skips. endedWithError moves to the stream output, since only the stream reports it.